When a neighbouring process moves each cycle's file out of the run directory while the stress program is wiping it, nothing shows that the program notices. The file escapes with its payload intact, so the wipe failed. Yet there is no test that --verbose reports each such file, that the --stats "wipe failures" count matches those reports, or that a bounded run with a failed wipe exits 1. Cycles should still count as ok when the re-create finds the name free. Without these checks, a file that was never wiped could leave the run quietly.

The race tests so far check that the program never writes a neighbour's file. None of them looks at the opposite case, where the neighbour takes the program's own file away. A rename can land at one of two points. If it happens before the wipe looks at the name, the file is never overwritten. If it happens while the wipe is running, the file cannot be deleted by name. Either way the file ends up in the neighbour's directory with its payload still in it, so it is a failed wipe. The program should then print a ": wipe: " line on stderr under -v, add it to the "wipe failures" line under -s, and exit 1 for a bounded run. The re-create still finds the name free, so the tally should read kCycles ok and 0 bad.

I will add a test that uses a support::Racer. It renames dir/test.dat into a second ScratchDir, giving each file a new number. Both directories sit on /dev/shm when it is writable, so the cycles are fast and rename never crosses filesystems. The test skips when the program is emulated, because the neighbour is POSIX. It runs 2000 cycles with -v -s -n.

Afterwards I count the files in the away directory that are still 1'000'000 bytes, on the assumption that a full-size file means it left unwiped. I compare that count with the ": wipe: " lines. Reported must be at least left_behind, not equal to it. A file may be taken mid-wipe after part of it was overwritten, or it may fail in a way that leaves it shorter. The stats count must equal the reported lines exactly, and the exit status must be 1 exactly when something was reported. That keeps the test valid in a run where the neighbour happens never to win.